The colour layer's per-pixel loops come only as a portable set and, on x86, SSE2 and AVX2 sets. Processors with AVX-512 get no wider set. I want an AVX-512 set that writes exactly the same bytes as the others. It should be picked when the processor supports it, and the tests and the fuzzer should check it against the existing sets.

Today KernelSet holds kPortable, kSSE2 and kAVX2, and kKernelSetCount is 3. The dispatcher calibrates over AVX2, SSE2 and portable. This test's SetsToCompare only walks SSE2 and AVX2 and compares each against the portable output, and Name maps the enum to labels. I'm adding kAVX512. It is gated in ProcessorRuns on avx512f, avx512bw and avx512vbmi together, because the byte shuffles need BW and VBMI, not just F. It goes first in the calibration order and gets its own AVX512Kernels entry point. The chroma coefficient planning in the AVX2 set (paired versus split byte-pair multiply-adds) needs to move into a shared chroma_pairs helper, so the new set can't drift from AVX2 on the exactness rules.

In the test, I add kAVX512 to SetsToCompare so it only runs where KernelSetSupported says so. Machines without it skip cleanly. I also add an "avx512" case to Name so failures report a readable label instead of "?". The fuzzer's forced-set range needs to grow to 0..3. The comparison should pin that every pixel is byte-identical to portable, including the split-coefficient chroma path.